The table checker can accept the wrong entry count. When several counts fit the room, it takes the smallest count whose list CRC matches. Some tables also match at a smaller count. For example, 256 entries whose list CRC is 0xFFFF match at count 0 as well, which is the CRC of no entries. The checker then reports such a table as valid and checks nothing.

The checker should try every count that fits. It should accept a count only when that count alone matches, and otherwise report the table as ambiguous.

Callers must also be able to serve the table's bytes from images held in pieces with gaps.

Today the checker reads the count byte and tries the counts 44, 300, 556 and so on in one pass, for as long as the header and entries fit in reservedSize. It stops at the first count whose list CRC matches. The test pins this with "the smallest count wins": for the 44-entry table in a 0x10000 room, only 450 bytes are ever requested. The read function returns a pointer into the caller's bytes, or nullptr when it cannot serve them.

The cause is that the first match is not always the only one. A table of 256 entries whose list CRC comes out as 0xFFFF also matches at count 0, because 0xFFFF is the CRC of no entries. The checker then returns VALID with zero entries, and every real entry goes unchecked. Larger tables can collide in the same way. A spread of 2,214 one-byte segments also reads as 1,190 entries. An older Velmark that never checked the count could have written exactly such tables. I want the pass to continue through every count that fits. If more than one count matches, the result should be CIT_STATUS_COUNT_AMBIGUOUS with entryCount 0, and a count is taken only when it alone matches.

The cost is reading further. With a 0x10000 room, both the 300- and 44-entry tables now request 10 + 10 * (44 + 25 * 256) bytes, the whole span of every count that fits. I accept that, since a valid result has to be unambiguous. I could instead stop at the first match and separately guess whether a collision is likely. That would still leave the 0xFFFF case open.

I am also changing the read function so it copies into a caller buffer and returns 1 or 0, instead of returning a pointer. The reason is Velmark. It should run this same checker over the image it holds before writing anything, and its image is a set of ascending segments with gaps. Gaps read as erased flash, 0xFF, as a placeholder does on a device. A pointer API cannot serve a read that spans a segment edge or a gap without a scratch copy. A copying API lets the reader fill gaps itself. The test fixture's ReadMemoryImage becomes a copy_n into the buffer. It still logs faults for a zero length, for a length over CIT_READ_CHUNK_SIZE, and for reads past 2^32. With the new API, Velmark can refuse inputs whose table another count could read. The velcheck messages, "more than one entry count gives the list CRC", need to be settled alongside.

Edge cases I want covered by tests. The 256-entry table in a 2570-byte room must be ambiguous, having read 2570 bytes. In a 2569-byte room only count 0 fits, so the table is VALID with no entries after 10 bytes. That is correct, because the room cannot hold an entry. The spread-byte and empty-list-CRC images with their tables must come out ambiguous both when the room is the table's exact size and when it is 0x10000 of trailing 0xFF. The trailing bytes must not change the verdict.

I also want a test that flash and the header at address 0 are read through the function like any other address. A flipped data byte there must still give CIT_STATUS_ENTRY_CRC_WRONG. The existing cases keep their verdicts: the 3009-byte room still gives LIST_CRC_WRONG after 450 bytes, and the unreadable header cases still request 10 bytes and 0 bytes.